The names of the downloader's files are spread across the code as literals and ad hoc path concatenations. The cookies file name, the cache subfolders, and the download, metadata and scratch paths are each spelled out where they are used. The layout should be defined in one place, so that it stays consistent and can be changed safely.

Cookies keeps its own constant, `Cookies::fileName = "cookies.txt"`, and uses it in `Set`, `Clear`, `IsSet` and `CopyForRun`. Meanwhile the download manager builds paths like `cachedir + "/download/" + id + ...` and keeps its own list of cache folders. Since the download manager's paths are moving into a shared `FileLayout`, the cookies file should move there too. Otherwise the working directory's layout is still defined in two places. I'll include "app/FileLayout.h" and point all four functions at `FileLayout::cookiesFile`.

The cookies file sits in the working directory, not the cache, so it is a static name and not a per-instance path like `files.IndexFile()`. The declaration of `fileName` in the header has to go, and any other user of `Cookies::fileName` needs a look. Behaviour shouldn't change. A test should pin down that `Set`, `IsSet`, `Clear` and `CopyForRun` still agree on one file. It should also check that clearing the cache leaves the cookies file alone, since of the cache directory itself only the index and queue files go.